Refusal messages from saving a game as PGN are hard-coded English strings built by concatenation, such as "the game has no moves to save" and "half-move N of the game is not legal". They cannot be translated. They should appear in the user's language, as the program's other messages do.

Today this file builds its storage refusals by concatenating English text and passes the result to RefuseStorage. SavePgn does this when E.gameFrom[1] is -1, meaning the game has no first move. ReplayAsMovetext does it when a recorded half-move fails IsLegalMove. Concatenation fixes the word order, so a translator cannot move the half-move number within the sentence. The game-file and PGN-import code are moving to translated templates with numbered placeholders, set through SetStorageError. This file should do the same so that all storage errors read alike.

I include texts.h. The empty-game message becomes a plain Tr call. The illegal-move message becomes a Tr template with %1, filled by Fill with std::to_string(n). The number is a position in the game, not a count, so it does not need plural forms. The call sites keep returning the error-setting result, as before. A test should check that the messages still read the same in English, with the half-move number in place.